Save and restore of the engine's state is written out by hand in several places: program execution, `with` blocks, eval, native calls and script calls. Each site puts back the current symbol table and the current line in its own way, and some use a try/catch with a rethrow. That makes it easy for one site to drift from the others, for example in whether an error keeps the line it happened on. We want every such site to restore state the same way on normal exit and on exceptions, with no change in behaviour. Class declarations should also reach their enclosing declaration through a named accessor rather than a bare child field.

ExecProgram saves current_, switches to the program's space, and runs the body. It puts current_ back once in a catch-all that rethrows and once again after the body. ExecWith makes a child table under current_ that is bound to the object. It then uses a local Restore struct whose destructor puts current_ back and calls RemoveFirstChild on the saved table. Eval has its own Restore that resets both current_ and currentLine_. CallNative keeps the line by hand and resets it only on normal return. These are four versions of one idea, and each differs a little in what it restores and when.

I'm collapsing them into one RAII guard, TStateGuard, declared on the engine. It always restores the current table. When it is given an owner table, it removes the frame made under that owner. It restores the line only on Finish(), or always with RestoreLine. By default an error keeps its own line for the report, which matches what CallNative already does. Eval asks for RestoreLine, as its old Restore did. In ExecWith I create the child first and pass the saved current_ as owner, so the order is current_ then RemoveFirstChild, the same as before. In ExecProgram the guard lives in a scoped block, so state is back before the stray continue/break check runs, just as the old code ordered it.

The class case switches from s->Sub3 to Enclosing(), which names the same field. Tests should cover three things. A throw inside a `with` body must leave the scope chain intact for a following statement. An error inside a program must not leak its space into later runs. An eval must restore the line even when it throws.